The curl transport reports every failure as a plain TransportError, and it reads answers of any size. Callers need a refused or unresolvable endpoint, where nothing was sent, to be told apart from a lost answer. An oversized answer should be cut off and reported as unusable rather than retried.

Today appendBody appends every chunk to response.body without a bound. Any nonzero CURLcode, whether refused connection, DNS failure, TLS failure or reset, becomes one TransportError carrying curl_easy_strerror. A retry layer can't tell "never reached" from "sent but no answer". I'll wrap the body target in a small struct with a limit taken from options_.maxAnswerBytes. The write callback returns 0 when a chunk would pass the limit, which makes libcurl abort, and it sets a flag. After the failed perform, the flag wins and I throw MalformedAnswerError. Otherwise the resolve, connect and SSL codes map to ConnectError and the rest stay TransportError. Both new classes derive from TransportError, so existing catches still work.

Tests should pin down that an unreachable base URL throws ConnectError, that the handle still recovers afterwards, and that a transport with maxAnswerBytes set to 10 throws MalformedAnswerError on a normal answer. The error comments also need updating.